When a long report is previewed, the preview window stays empty until every page has been laid out, and the user has no way to stop it partway. The preview should open as soon as the first page is ready and add pages as they are made. It should show how far the layout has got and offer a button to stop. Printing and saving should wait until the layout finishes. Until the total is known, the page count should show as "…".

Today PreviewWindow takes a finished Document and treats document_.pages.size() as the page count everywhere. The Last button, the page label and the print and save buttons all assume the layout is complete. I want the output service to show the window while the layout runs. That means the window has to know it is still growing. I'll add BeginLayout, LayoutProgress and EndLayout, plus a PageCount helper that returns the finished pages (shown_) while laying_ is true. A separate complete_ flag records whether every page exists, so UpdateControls can keep Print and Save disabled after a stop. Pages containing kPageCountMark get rendered from a one-page copy with "…" in place of the mark.

The first progress call has to trigger a full Refresh, because before that there is no page to draw. Pressing Stop only sets stopRequested_ and disables the button. The layout loop polls StopRequested(). Overriding done() should make closing the window count as a stop request too, probably, so the layout doesn't keep running behind a closed window. The test should pin down the label going from "1 / 1…" to "1 / 3", Print staying disabled, Last reaching the final page after a stop, and the stop message text.